The per-device-type controller is still called a "frame" everywhere: the class, the registry, its methods and the device's pointer member. It is really a device controller rather than a UI frame, so the misleading name should go and the code should say what it means.

Today the binder asks TzFrameRegistry::FrameFor for the object tied to a device's GUID and stores it in device->Frame. It then calls DoDeviceBinding on it, and OnExtendedLoad if that hook is set. On unbind it detaches the device if it is the current one, calls DoDeviceUnbind, and clears the pointer, IsBinded and AltObject. The registry's own comments already call these objects controllers, and device types create them through CreateController. The "Frame" vocabulary is only a holdover in the naming. I am renaming the names and leaving the behaviour alone.

The rename has to cover several things together: the header include, the registry class and its methods (now CreateController, FindController, ControllerFor), the device member, EventsOf, and the tests that compare device->Controller with FindController. Some names keep "Frame": FrameName, and the generated "Frame"+hex controller name. That is probably because saved data or type tables depend on them. Existing tests should pass unchanged apart from the new names, and should still check that devices of one type share one controller.